Setting a file's length fails, even though the truncation itself succeeds, when the file cannot be opened again afterwards. This happens when its creator made it read-only but still writes through an open handle, or when there is no /proc. The caller sees an error for a length change that took effect. Such calls should report success whenever the length was actually set.

Today SetHostLength calls ftruncate, and on success it returns whatever Reopen returns. Reopen reads the descriptor's flags and opens /proc/self/fd/N with those flags, minus the creation and truncation bits. It then dup3s the fresh descriptor over the old number so later readers meet either the old open file or the new one. Any failure along that path (F_GETFL, the open, or dup3) is turned into an error code. The open can be refused when the file's mode no longer allows the access the handle was opened with, or when /proc is absent. So a successful truncate gets reported as a failure. The reopen is a refinement, not part of setting the length.

I'll make the reopen best-effort: rename it ReopenInPlace, give it a void return, and skip the dup3 when the open fails. SetHostLength will return ERROR_SUCCESS once ftruncate succeeds, and the EPERM fallback stays as it is. I considered retrying with fewer access bits, but a descriptor with different access would break later writes through the handle. Leaving the old descriptor is harmless here, and the comment will say so. A test should create a file, drop its write permission while a writable handle stays open, and set the length. It should then check that the call succeeds, the size changes, and writes through the handle still work.